When a text line sizes itself to its text and is given an enormous string (hundreds of megabytes), the computed width goes wrong before it reaches the dimension check. The line should instead be treated as too wide and left at its current size.

In GUITextLine::SetString, when autoSize_ is on and the length changed, the width passed to SetDimensions is 10 * length_, computed in whatever integer type length_ has. For a text of hundreds of megabytes, that product probably wraps or gets truncated when narrowed to the int32_t width. SetDimensions then sees a garbage width, possibly a small or negative one, instead of an absurdly large one. The existing comment already relies on SetDimensions refusing widths no surface can have, as it does for an empty text.

I do the multiplication in int64_t and clamp the result to the int32_t maximum before casting. That keeps the width honest as "too big", so SetDimensions refuses it as intended. I still need to check that SetDimensions really rejects a width at the int32 limit. A test should pin down that a huge length leaves the line's size unchanged and that ordinary lengths still give ten pixels per character.